The refusal texts for folders and for pipes, devices or sockets are written out in several places. The tail of reading an open file, which reads to the limit and then checks the error, is also copied in both platform readers. They should share one definition, so that wording and error handling cannot drift apart between platforms or between the read and replace checks.

Today specialFileReason in the shared file code and refusal(mode_t) in the POSIX reader each spell out "it is a folder, not a file" and "it is not an ordinary file (a pipe, device or socket)". Both readRegularFile versions, POSIX and Windows, end the same way: readUpTo(file, limit), then Unreadable with file.errorString() if file.error() is not NoError, otherwise Read with the bytes. I want one helper that takes just a folder flag, because the callers tell a folder apart in different ways, QFileInfo::isDir or S_ISDIR. That keeps each caller's own test for a regular file in place. I also want one readOpenFile(QFile&, qint64) that both readers return from after they open the file. The POSIX path still handles its fd and open failure itself.

The header has to include QFile for the new declaration. This is behavior-preserving, so tests should pin the exact reason texts for a folder and a FIFO through both the read and the replace paths. They should also pin that a read within the limit still returns Read with the same bytes.